The Save-As dialog for exercise sheets always opens in the program's own folder. That works for a copy run from a USB stick, where sheets should stay beside the program. For an installed copy the folder is usually read-only, so the user starts somewhere they cannot save. When the program's folder cannot take a file, the dialog should open in the user's documents folder, or in the home folder if there is no documents folder. The choice needs tests, and the probe must leave nothing behind.

Right now formStampa::Salva passes piattaforma.cartellaProgramma straight to dialoghi.salvaConNome as the starting folder. The sounds path had the same built-in assumption that the program folder holds everything. That is being split out into a separate cartellaSuoni, so the save folder is the remaining spot that treats the program's folder as a data folder. I want a small pure function in the sheet core that takes the program folder, the documents path and the home path and returns one folder. The caller fills in the last two from QStandardPaths::DocumentsLocation and QDir::homePath. Keeping those lookups out of the function keeps it testable with temporary folders.

The key decision is how to decide "writable". QFileInfo::isWritable, or checking permission bits, is what the Qt API suggests. But it lies in exactly the cases that matter: read-only mounted media, pseudo-filesystems like /proc, and root, who may write where the permission bits forbid it. So I actually try to create a file. A QTemporaryFile with a dotted pattern inside the program folder is removed on destruction, so nothing lingers. I also guard an empty program path, because QDir("") resolves to the current directory and would give a false yes. If the probe fails, I return the documents path only when QFileInfo says it is a directory, and otherwise the home path.

The test should cover four cases: a writable program folder under a QTemporaryDir is returned as is; /proc falls back to Documenti when it exists and to the temporary "home" when it does not; and a program folder that no longer exists also falls back. After every row, the writable program folder must list no entries, hidden ones included. That pins down that the probe cleans up after itself.